A mirror whose mirrored object is the mirror itself, or an object that contains the mirror as a mirrorable child, recurses without end when painted. Such a mirror should paint the reflection once and leave the view matrix as it found it. Scripts can set up this loop, so it must not hang.

Mirror::Paint returns early only at design time, with no mirrored object, or with no window. Otherwise it replaces window->ViewMatrix with the reflection times the saved view and paints the object, plus its mirrorable children when the object may be mirrored. Then it restores the view and the winding. When the object is the mirror, or a box holding a mirror that a script has also marked as mirrored, painting the object reaches Paint again and nests for ever. I add MirrorPaint to the early-return test, since it is already true while a reflection paints. A nested mirror then draws nothing. That is also right visually: a reflection shows no mirror inside it. Keeping a depth counter or a per-mirror visited set would cost more and gain nothing.

The test points the mirror at itself. It checks that the view matrix is back to the original and that MirrorPaint is false afterwards. It then builds a mirrored holder Box with an inner Mirror aimed at the holder, and expects exactly one draw. Last, it points the mirror back at box so the freeing case that follows still runs as before.